The GUI tests for the pilot view still call POSIX functions directly. They use setenv with the XDG_DATA_HOME name, and stat and utimensat to put a file's modification time back. They include fcntl.h and sys/stat.h for these, so the test files will not compile on Windows. The tests should build and run there too, with the same meaning: the data home goes to the test's own folder, and the "written in place with the time put back" case still fools the change check.

In this file's SetUp, ::setenv points "XDG_DATA_HOME" at a folder under the test home. The save-over test also has a case that writes the game's bytes in place and then restores the old times. It reads the times with ::stat, then writes them back through ::utimensat with st_atim and st_mtim. All of this is POSIX-only, and so are the fcntl.h and sys/stat.h includes. The variable name itself is XDG-specific, and Windows probably uses a different one. Other test files hardcode the same name and make FIFOs and symlinks with raw calls, so the problem is shared across the tests.

I'll rely on portable helpers from the test support header: setEnvironment, kDataHomeVariable, and keepingFileTimes, which runs a callable and restores the file's times afterwards. The symlink and FIFO tests in the review-window file also call makeFifo and makeSymlink. Those tests are guarded off on Windows, because FIFOs don't exist there and symlinks need a privilege. The other fixtures that emplace into data_ switch to kDataHomeVariable. Wrapping the write in keepingFileTimes reads better than open-coding a stat and restore per platform. It also lets ASSERT_TRUE cover both the read and the restore at once. Once nothing here uses the encoded byte array, it goes away.

Edge case: the helper has to restore the modification time at a resolution at least as fine as the load-time check uses. Otherwise the "time put back" case stops testing what it claims. The case's expected outcome must stay the same: the game's bytes are kept, so the save is treated as a file changed behind the program's back only when the content differs. I'll check that keepingFileTimes reports failure of either step rather than silently succeeding.